The C API run test only has the first node fan out to both follow-up nodes, so it never checks that a node started by another node can itself schedule more work and pass it an argument. The test should cover that chained case.

In RunsAGraphAndCountsUpdates, the callback for "a" checks its argument and the incoming state, then returns an update setting n to "2" together with two sends: one to "b" and one to "c" carrying arg 7. "b" returns only its own update, and "c" checks that its arg equals 7. Because "a" schedules both siblings, the run never has a second-level node (one scheduled by a node other than "a") produce sends of its own. So if sends from later nodes are dropped, or their args are mangled, this test does not catch it.

I want "a" to send only to "b", and "b" to return its update plus the send to "c" with arg 7. Every node still runs once and returns the same updates. So whatever the test counts afterwards probably still holds, but I need to check that before relying on it. What does change is ordering. "c" now runs after "b" and no longer alongside it, so any assertions after the run about step count or the order of updates need a look. The EXPECT_EQ(arg, 7) in "c" is what proves the argument survives being sent from a node that was itself scheduled by another node.